Converting a JSON scene to an export format such as .glb first loads every shape, so the whole scene sits in memory before writing starts. Those exports should instead read each shape from the scene's store when the writer needs it, as .json, .stl and .ply outputs already do.

Today `writes_from_store` is true only for .json, .stl and .ply outputs. Every other format goes down the other path, which probably loads all shapes up front; that is where the "load shape" progress line comes from. Inside `convert_from_store`, the final else assumes any remaining output is .ply and calls `save_first_shape`. So if I just widen `writes_from_store` to cover the export formats, a .glb would quietly be written as a single shape. I'll make the .ply branch explicit and add a fallback that hands the scene and store to `save_scene`, since those writers prepare each shape as they take it. I'll widen the check with a predicate over the writers that can read from a store, not a longer extension list, so both stay in step. That predicate probably also covers .json, because it replaces the .json test.

A shape file that can't be read should still come back in the reader's own words on the new path. I need to check that `save_scene` fills `error` the same way the other writers do. The progress test for city.json to city.glb should no longer expect "load shape", but it still needs "load scene", "load done", "save scene" and "save done", an empty standard error and exit status 0.